The test sources do not follow the project's formatting style. Some rows in the reminder-decision test data run past the column limit, while other test files show mixed pointer/reference placement and brace styles. Bring the tests in line with the formatter so that formatting checks pass and future diffs stay clean.

In the reminder test's data function, several QTest::newRow calls sit on one line each. The rows "unreadable", "impossible day" and "stored with blanks" pair a long QVariant(QStringLiteral(...)) with a ReminderDecision value, and together they run past the column limit the formatter enforces. The other test files show the same kind of drift: reference ampersands bound to the type, a class brace on the same line as the class name, QStringList{ without a space, and over-long QCOMPARE/QVERIFY calls. The fix is to apply the formatter's output rather than hand-tune each file. Where a row is too long, it breaks after the newRow name and indents the streamed values on the next line.

This is whitespace only. The row names, values and expected ReminderDecision results stay exactly the same, and the short rows such as "empty text" stay untouched. No test logic changes, so the existing data-driven tests should still pass unchanged. The real check is that the formatter reports nothing left to change across the test sources.